Models whose cross-section stays the same over many layers are slow to process. Every layer's region gets rebuilt into a tree and measured for band widths, even when it matches the layer below. Repeated layers should reuse the earlier result so large prismatic models run faster, with identical output.

Right now sharedBandWidth runs regionTree and collectBandWidths on every region it is given. Each of those builds a ClipperLibX::PolyTree, which is costly. With extruded shapes, neighbouring layers are often exactly equal, so most of that work is repeated. In the calling code I am also making layersFromContours copy the region and lines forward when a layer's loops match the one below. I am making findModelWalls reuse the walls when the regions match. That means equal regions will be common here.

I compare only each region with its direct predecessor, using ==, and not with a hash map of every region seen. That matches the other layer-reuse checks, costs one comparison, and catches runs of equal layers. I keep lastAdded, the number of widths the previous region added, including runs of several repeats. For a repeat, I copy widths[before - lastAdded, before) onto the end. Copying keeps the widths list identical to recomputing, including how many times each width appears. That matters if how the list is combined afterwards is affected by how often each width occurs, which I still need to check. If a region adds no widths, lastAdded is zero and the copy loop adds nothing, which is still correct.

The push_back inside the loop only reads entries before `before`. widths[k] is passed to push_back as a reference into widths, but std::vector::push_back handles an argument that is an element of the same vector, so reallocation is fine. A test should check that a stack of equal regions gives the same result as computing each one fresh, with both regions that add widths and regions that add none.